Tests pick their reply time-outs one by one: 250 ms in one place, 100 ms in another, 2000 ms in a third. Under sanitizers or parallel runs a healthy reply can miss its window, and tests that expect lost replies pay for the long wait. I want one shared set of test timings: a generous time-out for replies that should arrive, and a short one for tests that lose replies on purpose.

The tracker fixture here sets its own kTimeoutMs of 250 and writes it into the ConnectorUtil singleton in SetUp, next to a serial name that names no real port. Other suites hard-code their own time-outs the same way, and FakeLink does too. A constant local to each fixture lets the values drift apart. It also offers only one figure, when the tests need two kinds: a time-out for replies that should arrive, and a shorter one for tests that lose replies on purpose.

I'll move these values into a shared support/TestTimes.h. This fixture then uses test_times::kReplyTimeoutMs, because it expects replies to arrive rather than to be lost. FakeLink, the probe tests, the finder, Eventually and the fake-tracker tests move to the same header. Tests that silence the tracker set kLostReplyTimeoutMs explicitly, so the generous default doesn't slow them down. Any assertion built on the old constant, such as a maximum response time of three time-outs, has to follow whichever time-out the test actually set. Everything else here stays as it is.